The benchmark that sets the embedded catalogue against the office server stops at program start and the plain search screen. It says nothing about the keyword search, which is where users are most likely to feel the server's speed. That search now runs on the server through the server's own functions and indexes, and it can also look inside act texts. I want the benchmark to time a few typical keyword searches on both engines, with and without the texts. Each result should be printed the way the existing start and search lines are, with the server-to-local ratio, so any regression shows up.

The benchmark today opens a local copy and an office copy of the synthetic catalogue. It runs startAndSearchMs on each and prints the start and search medians with their ratio. The keyword search is never measured. The search screen now picks its statement by engine. SearchIndex::serverStatement is used when the database is an office one. Otherwise it uses SearchIndex::statement, with a flag for whether the local index is present. Because the office test compares the act lists from the two engines, correctness is covered, but speed is not.

I'll add a keywordMs helper beside the other timing helpers. It picks the statement the same way SearchCommand does, with "select * from Acte " as the criteria so that every act qualifies. It runs the statement seven times, walks the whole result by ID with walkAll so that fetching is counted, and returns bench::median, as the other measurements do. The local side has to be in the state the program leaves it in after start, or it would be timed on the unindexed fallback and the comparison would be unfair. So I open modDB handles on the embedded file and on the office path. If the index is present I bring it up to date with catchUp, and if not I build it with build. If either fails I return 1, since the numbers would mean nothing.

For keywords I take a small fixed set. One is a single word in titles, one is two words in titles, one is the same single word in texts too, and one is a two-word phrase in texts. The two-word cases exercise one trigram condition per word on the server, and the text cases exercise the stem function and the ranking subquery. Each pair is printed with "si in texte" when it covers texts. The exit code is still decided by the earlier error, crash and lost-data checks. These timings only report; they do not fail the run.